When board.conf names the same key on two lines, reading and writing it should agree with how a config.txt is read: the last line wins when reading. Setting the key should leave exactly one line for it, not a stale duplicate that could later override the new value.

The round-trip test already checks the spaced key, comment lines and defaults in board.conf through board_setting, board_setting_int and board_setting_set. It says nothing about a key that appears twice. That case is plausible, because the recorder's config.txt can be copied off the drive and back. It is also a trap: if the reader takes the first match while the writer rewrites only one line, a reader may see a different value after a set. I need to confirm in board_settings that reading takes the last occurrence and that setting collapses every occurrence into one line. I prefer that to rewriting only the last line, because a leftover line stays confusing and can shadow later edits.

The test appends "twice = first" and "twice = last" to the file and expects "last" to be read. It then sets the key, expects the new value, and counts "twice =" in the file text, expecting exactly one.